The control's document has no layout or selection. It holds the document data, but nothing lays it out into lines, measures it against the control's width and margins, tracks a selection, or tells the control the document's size so its scroll bars can follow. The control's document should take part in formatting and selection, with geometry and notifications coming from the control that owns it.

Right now TRichViewRVData derives straight from TCustomRVData. Its own comment says the formatted-data layer belongs between the two. That layer now exists as TCustomRVFormattedData. It holds DrawItems, the document size and the selection, and it declares virtual hooks for what the owner must supply: margins, minimum and maximum text width, width and height, the canvas, the vertical offset, maximum length, scrolling, setting the document area size, destruction state and DoSelect. Every hook defaults to zero, nullptr or a no-op. So until the control's document derives from that class and overrides the hooks, formatting would see a zero-width area with no canvas. I re-parent the class and forward each hook to the owning FRichView, so layout depends on the real control.

Clear has to call TCustomRVFormattedData::Clear so the layout is dropped before the root runs DoClearHandlers; the stale comment goes away. Some control signatures take fewer arguments, so UpdateH in SetDocumentAreaSize and Redraw in ScrollTo are ignored for now. GetWidth maps to GetAreaWidth and GetVOffs to GetVScrollPos. DoSelect must not fire OnSelect while the control is being destroyed or when no handler is set. A test should check that the hooks return the control's values, that Clear empties DrawItems and still calls the handlers on the root, and that OnSelect stays silent during destruction.